A run against a read-only server, or one whose connection drops during the commit, gives the user wrong or vague messages. The user should learn that the server takes no changes, and that a commit whose connection broke has an unknown outcome, never a rollback. Where possible, the user should also be told how to find out which it was.

This file holds the user-facing failure texts, and today runFailureMessage is the only one. The generation code is gaining two cases it cannot word by itself. The first is a server that refuses changes: a standby, or a server set to read-only, found through Connection::ReadOnly before anything is asked. That needs one shared error, numbered err::ReadOnlyDatabase, which tells the user to point the data source at the primary. The second is a commit that loses its connection and cannot be resolved on a new connection. Saying "rolled back" there would be false, so the message has to say the whole run either committed or rolled back.

I split the advice into findOutcomeAdvice because the database's own outcome query, stored in outcomeQuery_, is empty when the driver has no way to tell. In that case the advice falls back to checking the tables and rows by hand. The header has to forward-declare Error. Tests should cover both branches of the advice text and the error number.